Today one disk that stops answering can use up the whole budget of held starts. Once enough given-up starts are stuck loading programs from that disk, every further start is refused, including programs on disks that work fine. Starts should be bounded per disk as well as in total, so a hung disk only blocks programs loaded from it. A bare name whose earlier PATH folders are on healthy disks should still be found there. Separately, a killed child that is only waiting for a processor on a busy machine should not be counted as held.

Right now a start counts as held when it was given up and its child is still loading, and either the kernel keeps it in an uninterruptible wait or 250 ms (`kHeldAfter`) have passed since `give_up_start` stamped it. `spawn_child` counts held starts under the lock and refuses when the same argv[0] is held or when `kHeldStartsLimit` (32) are held in all. That one global count is the problem. A single hung mount fills it, and then nothing on any disk can start. The 250 ms fallback adds to this: on a machine short of processors, a SIGKILLed child that just hasn't been scheduled yet looks held and eats budget it shouldn't.

First, I'm redefining held as given up, still loading, and seen in an uninterruptible wait. There is no longer a time fallback, so `given_up` becomes a plain bool. Once the state has been seen it sticks in `seen_held`. The reasoning is that a SIGKILLed child in such a wait leaves our memory as soon as the wait ends, so there's nothing to gain by re-reading /proc and letting the count flicker. Since `held()` now mutates, it has to be called only under the lock. That already holds in `spawn_child` and `start_counts`.

Second, each held start is charged to a disk. The paths come from `path_candidates`, and I map them to disk ids with `disks_of` from the mount table. For a bare name the child walks PATH, so the disk that matters is the one of the candidate it was actually on when it got stuck. The child therefore writes the index it is trying into a 32-bit atomic `trying` in the shared Start. `held_on` reads that index, clamps it to the last candidate, and falls back to `kUnknownDisk` when there are no disks. A small `HeldTally` (a linear vector, since few disks ever hold anything) keeps the total, the count per disk, and the most on any one disk. Then the limits become `kHeldStartsPerDisk` (32) per disk and `kHeldStartsLimit` (128) in total.

For a new start, I cut the candidate list at the first candidate whose disk already holds its share. If nothing is left, I refuse at once with a new `DiskHeld` reason. If some earlier candidates remain, I shouldn't refuse outright, because the program may well live in an earlier PATH folder on a healthy disk. So the child gets only `allowed` candidates, plus a sentinel `kDiskHeldCode` (-1) to report instead of ENOENT when it exhausts them and the list was cut. `start_state` turns that sentinel into a `DiskHeld` error and counts the refusal. ProgramHeld still takes precedence, then TooManyHeld, then DiskHeld.

This touches other files. `ChildPlan` and the clone child have to take the `trying` pointer and the exhaustion code, write the index before each exec attempt, and send the code in place of the last error. `count_refusal` switches from a bool to `StartRefusal`, and the reaper needs a counter for disk refusals inside its `refused()` total. `StartCounts` gains `most_on_one`. The header comments and the refusal category message need updating too, and the mount table helper has to exist and tell disks apart.

The test should start more programs than one disk's share (share + 8) on a hung mount. It should check that all of them end up held and that `most_on_one` equals that number. It should check that a further start on that disk is refused at once with the disk message, and that a bare name whose PATH reaches the disk only after other folders is looked for in those folders first. Programs on other disks should keep starting and running throughout, and once the mount answers again, everything is reaped and starts resume.